Callers who hold a whole divergence of the current line of work cannot get its words in one step. Today they have to pull the divergence apart and pick the right per-kind wording themselves. One entry point is wanted that takes the line's song and the divergence and returns its words.

The header already declares the per-kind word builders, each taking the parts a divergence holds along with `state`, the song of the line in use. It also defines `DivergenceWords` with one variant per kind, such as `Value`, and `DeletedKind` for contested deletions. What is missing is a single function that takes a `Divergence` and dispatches to the right kind. So I am adding a `divergence_words(const model::ProjectRecord&, const Divergence&)` declaration placed before the per-kind ones. A forward declaration of `struct Divergence` is enough here because it is only passed by const reference, and it saves this header from including the header that defines it, which may include this one.

The definition still needs to be written in the implementation file, where `Divergence` is complete. There it probably visits each kind and forwards to the matching per-kind function. A test should build one divergence of each kind against a known song and check that the result matches what the per-kind function gives. That includes a deletion of each `DeletedKind`.